Importing vouchers from a workbook is slow on large sheets, and the reader handles trouble poorly. Every cell is fetched on its own. A damaged or cut-short file, and one protected by a password, fail as "not a workbook", so the user is told to pick an Excel document when they already did. Numbers of more than 15 significant digits, such as long account or ID numbers, come in silently changed. I want three things. Large sheets should import quickly without memory growing with the row count. Damaged and password-protected files should get their own clear messages. The user should be warned which cells hold numbers that may no longer be exact.

Today the import asks the reader for each cell through `CellText(row, col)`, going through a helper that rejects impossible addresses. The only failures callers can tell apart are kCannotOpen, kNoSuchSheet, kNotWorkbook and kOutOfRange, so a corrupt package or an encrypted compound file ends up as kNotWorkbook. The per-cell interface also makes a reader either hold the sheet in memory or seek for every cell. The .xlsx reader's own header says it bounds kMaxCells cells of a sheet, which suggests it keeps sheet cells. Long numbers are formatted into text with nothing to say that their digits were rounded.

I want row-at-a-time access instead. The caller names the columns it wants once and then reads rows in ascending order. That lets a reader stream the sheet and keep only the current row. I'll give it a `Rows(cols)` factory returning a cursor whose `Read(row)` hands back one cell per requested column. I'll keep `CellText` rather than replace it. The base `Rows` can fall back on `CellText`, so any reader that doesn't stream yet still works, and the contract says both paths give the same texts. Each cell becomes a small struct carrying its text and an `inexact` flag for numbers of more than 15 significant digits.

While I'm in the header I'll pin down the text form more precisely than the old comment's "shortest decimal form". Numbers are plain decimal and never carry an exponent. Whole numbers have no fraction. Date-formatted numbers come as yyyy-MM-dd, with " hh:mm:ss" when there is a time of day, and the time alone when the value is below one day. Booleans are TRUE/FALSE and formula cells give their stored result. I'll add kDamaged (2001) and kEncrypted (2002), kept clear of the spreadsheet numbers, and document that reading a sheet can also throw kDamaged. `OpenWorkbook` must then sort an unreadable path, a compound file, a zip and anything else by their first bytes. The import's message table needs texts for the two new numbers. The import loop also needs rewriting to build the column list, read a row per voucher, collect inexact cells and list the first few for the user.

Edge cases to watch: rows must come in ascending order, and a row of 0 or beyond INT_MAX still throws kOutOfRange before it reaches the cursor. A column the format cannot have should fail with kOutOfRange from the cursor. Empty cells are "". Tests should check that cursor and `CellText` agree cell for cell on both formats, including dates, times, booleans and formulas. They should also check that a 16-digit number is flagged inexact, that a truncated file gives kDamaged, and that a password-protected file gives kEncrypted rather than kNotWorkbook.